The metadata copier reports trouble by returning a plain string, where an empty string means "all kept". Callers have to remember that convention, and it is easy to mistake a message for success or to forget to check it. Meanwhile the rest of the project is moving its fallible functions to one shared way of reporting success or a user-facing failure message. The copier's public entry point and its internal helpers should report the same way, and the user-facing texts about lost or partly kept camera data should stay the same.

Right now copyMetadata, copyJpegSegments and copyThroughLibrary all return a QString. An empty string means everything was kept or there was nothing to keep. A non-empty string is the line shown to the user, built by notKept or partlyKept. The outcome lambda in copyThroughLibrary returns an empty QString when the ErrorCollector has nothing, and otherwise a partlyKept or notKept text depending on whether anything was kept. Other files are already switching to Result<T> and Failure from Result.h: createTemporary, moveIntoPlace, encode, readRegularFile and encodeMarkFile. Encode consumes copyMetadata, so this file should follow.

I'll have notKept and partlyKept return Failure<QString> carrying the same formatted text, so every existing call site that returns their value still compiles. The three copy functions then return Result<void>. Wrapping at each call site is the other option, but it would scatter Failure{} everywhere, and these two helpers only ever produce failures anyway. The outcome lambda needs an explicit -> Result<void>, because its two branches now yield different types: an empty braced success and a Failure. In copyJpegSegments, any place that returns an empty QString for success has to become a plain {}, and any direct QString error return needs wrapping. I still have to go through its body to find those.

The header comment should describe success and failure instead of empty and non-empty strings, and it should still say jpeg always holds the picture. Encode and whatever else calls copyMetadata need a look too, so that a metadata failure stays a warning and does not abort the save. Tests should check that a source with nothing to keep succeeds, and that partial and total losses fail with exactly the existing wording.